The reload service leaks memory whenever it receives a complex Mach message that isn't a well-formed update. The kernel maps out-of-line memory into our process for every out-of-line descriptor in a complex message. Today we only give that memory back on the one path where the message is a valid update. A message with two descriptors, or with the wrong descriptor type, leaves its regions mapped for the life of SpringBoard. Every out-of-line region a message brings in should be released, whether or not the message is applied.

Right now `handleSectionMessage` checks `carriesOutOfLineData`, which requires the complex bit, exactly one descriptor, and type `MACH_MSG_OOL_DESCRIPTOR`. Only then does it apply the update and call `vm_deallocate` on `message->outOfLine`. Any other message with a nonzero `msgh_descriptor_count` simply returns. In the complex case, though, the kernel has already mapped every out-of-line descriptor's memory into our task, and nothing unmaps it. A sender that adds a second descriptor, or uses a volatile one, therefore leaves a mapping behind each time. The only thing restricted to genuine updates should be applying the data; releasing memory is owed for every complex message.

So I'll separate the two. Whenever the descriptor count is nonzero, I apply the update if `carriesOutOfLineData` holds, and then release unconditionally through one helper that walks all the descriptors. The helper does nothing unless `MACH_MSGH_BITS_COMPLEX` is set, because in a plain message those bytes are just data and must not be taken as addresses. I don't want to trust `msgh_descriptor_count` on its own either. The helper caps the walk at however many descriptors fit between `offsetof(CVSectionMessage, outOfLine)` and the received `size`. It frees only entries whose type is `MACH_MSG_OOL_DESCRIPTOR` or `MACH_MSG_OOL_VOLATILE_DESCRIPTOR` and that have a non-null address and a nonzero size. Afterwards it zeroes `msgh_descriptor_count`, as the old path did. The subtraction from `size` assumes the received size covers at least the descriptor offset. The short-message check earlier probably guarantees that, but I should confirm it. Stepping through the array by `sizeof(mach_msg_ool_descriptor_t)` also assumes other descriptor kinds have the same size, which needs a look.

For a non-complex message with a nonzero count, the handler still returns without reading inline data, as it does today. The only difference is that the helper now declines to free anything for it.

The test needs to see mappings directly. Received out-of-line memory appears as a private mapping of the sender's memfd. The SpringBoard child can count `/memfd:mach-ool` lines in `/proc/self/maps` and report that count alongside its callbacks and sections. A test should send a valid update, a complex message with extra descriptors, and one with a non-plain descriptor type. It should then pin down that the valid update still applies, that the others do not, and that no out-of-line mappings remain at the end.